Importing a location data file keeps line numbers in a plain int: the line counter, the position of the last non-blank line, and what LineNumber() and LineCount() return. A file with more lines than an int can count makes the counter overflow. The importer's messages ("Die Zeile … ist leer", "In Zeile … haben Sie … Parameter definiert", and so on) would then report wrong or negative line numbers. Line counting and every message that quotes a line number should cope with much larger files, so users can still find the line that caused a rejection.

The reader scans the file once before importing. In Scan() a local int `number` counts raw lines, and `m_nEnd` records the last line that is not blank. During the import `m_nLineNumber` advances with each line taken. All three are int, and so are the accessors LineNumber() and LineCount() in the class declaration. Once a file passes the int maximum, incrementing the counter is signed overflow. That is undefined, and in practice the count wraps to negative values. Every diagnostic that quotes the line, and whatever uses LineCount() to judge where the data ends, would then be wrong.

The fix is to widen the type of everything that holds a line number. I pick long because it stays signed, so any comparison or arithmetic with other signed values keeps behaving as it does now. I also want no signed/unsigned mixing where LineCount() is compared with LineNumber(). An unsigned type such as size_t would need a different format specifier and a careful check of every comparison. long needs only the length modifier in the messages. I should keep in mind that long is not 64 bits on every platform, so how much headroom this buys depends on the target.

The messages are the part that is easy to miss. strFormat is probably printf-style. The arguments are variadic, so changing the member's type does not update the format string, and passing a long where %d is expected is undefined. Every strFormat call that passes `m_nLineNumber` or `reader.LineNumber()` has to move from %d to %ld. In the reader these are the too-long-line message in TakeLine(), the control-character and parameter-count messages in ReadHeader() and CheckControlCharacters(), the unknown and duplicate column messages, and the blank-line and mismatched-count messages in NextLine(). The document code that builds the "In Zeile %d, Spalte %d (%s) ist …" error and the "unzulässige Parameter" notice also reads LineNumber(), so it needs the same change.

The other arguments in these messages do not change. The column position, the piece count, `m_nDeclared`, KnownColumns() and the control-character code stay int and keep %d. `kMaxLineChars` keeps %zu. I must move only the specifier that belongs to the line number and not shift any others. In several messages the line number is the first of several %d arguments, which makes an off-by-one edit easy.

Beyond the places I know about, I still need to search the project for other users of LineNumber() and LineCount(). Progress reporting, or anything that stores the result in an int, would silently narrow the value again. I also need to find other format strings that pass these values. Compiling with format warnings enabled (-Wformat) should flag any specifier that no longer matches its argument.

A test with more than two billion lines is not practical, so the test should pin down behaviour that is within reach. Small malformed files should still produce messages with the correct line number: a blank line in the middle, a row with the wrong number of parameters, a control character in the header, an unknown or repeated column. This checks that each message still reads exactly as before with the right numbers in place. LineCount() should still equal the last non-blank line when trailing blank lines follow the data.